Loading a photo file currently hands any non-HEIF file straight to OpenCV's imread. imread picks a decoder from the file's bytes, and several of its rarer decoders (DICOM, JPEG 2000, OpenEXR, Sun raster and others) can abort the whole process on a crafted file. Photos in the library are only ever JPEG, PNG, WebP or TIFF. Any other file should simply fail to load, and it must not crash the app.

Today loadPhotoFile sends HEIF files to loadHeif and passes every other file to cv::imread with IMREAD_UNCHANGED. A cv::Exception is caught and leaves the Mat released. That only covers exceptions. If a third-party decoder library calls abort, nothing catches it. Since imread chooses the codec by sniffing content, not by extension, any file in the folder can reach any decoder built into OpenCV. Turning codecs off in the OpenCV build would also work, but it depends on how OpenCV is packaged, and I can't enforce that here. So I'll check the leading bytes myself and allow only the four formats a photo can be. I'll read the first 12 bytes. The matches are: JPEG FF D8 FF, the 8-byte PNG signature, RIFF at offset 0 together with WEBP at offset 8, and the TIFF and BigTIFF headers in both II and MM byte order. A short file or one that can't be opened returns false. In that case decoded stays empty, the same as an imread failure, so the code after it should handle it the way it already does.

The new image fuzz target writes each input to a temp file and calls loadPhotoFile. A replay runner then feeds the saved crash inputs through it in CI. That replay should pin this down: a DICOM- or EXR-shaped input must come back empty without aborting, and real JPEG, PNG, WebP and TIFF files must still decode.